The browser build compiles only the scalar kernels and always runs at SimdLevel::scalar, even when wasm SIMD is available. This makes it slower than it needs to be. When built with wasm SIMD, it should run the SSE2 paths, including this file's difference batching, and its frames should stay identical to native output.

This header guards both the immintrin.h include and differenceBatchesSse2 with TILSEN_X86_64. That macro is 0 under Emscripten, so differenceBatches in the browser always falls back to differenceBatchesScalar. Emscripten's SSE2 headers can lower the SSE2 intrinsics these kernels use to wasm SIMD with the same lane-for-lane results. The x86-64 guard is therefore too strict for SSE2 code. It is only needed for AVX2 and AVX-512, which have no wasm counterpart. I plan to add a separate TILSEN_SSE2 macro in the Cpu header: it is true on x86-64, and also under Emscripten when __wasm_simd128__ and __SSE2__ are both defined. Widening TILSEN_X86_64 itself would wrongly pull in the AVX2/512 code.

Here the only work is swapping the three guards, since this file uses only 128-bit SSE2 and has no AVX2 paths to split out. The runtime check against cpu::level() stays, but a wasm build without SIMD takes the scalar path because TILSEN_SSE2 is 0 there. cpu::level() probably needs to report sse2 in a wasm-SIMD build, which I still need to check. The x and y lanes have to keep doing the same additions in the same order, so the float results match the scalar path bit for bit. A test should render the same movie in a wasm-SIMD build and natively and compare the frames exactly.